The code that starts the shutdown after a clean check lives inside the main form's run mode. It re-reads the settings file there and reports a failed start through a form method. Starting and reporting the shutdown should not depend on the form. That way it can be reused and tested alongside the check session without building a window.

Today Form1::runMode does all of this inline once the check finds nothing in use. It reads the settings file directly with readSettings on settingsFilePath, because the force flag may have changed during the check. It starts shutdownRequest through p_.processes, sets runOutcome to Started on success, and otherwise calls the form's reportFailedRequest. The form is also gaining a CheckSession that owns settings reading. So the shutdown step should read forceAppsToClose through session.readSettings() rather than going to the file itself. I'll add a free function next to shutdownRequest. It takes the platform, the session and the kind, and returns a RunOutcome, so runMode can simply assign the result.

On failure the function writes report_text::failedRequestLine to standard error, then passes failedRequestEntry to session.warn. Probably warn only logs when logging is on. Each step is wrapped in resumeNext, so an error in one doesn't skip the other. The header needs the run_outcome, check_session and platform includes. Tests should pin down three things: Started when the start succeeds, Failed plus the stderr line and warning when it fails, and a forced request when the settings file changed after the check.